The GBK helper source is out of step with the project's formatting style. Its includes are not sorted: <algorithm> sits after <iconv.h>. The one-line bodies of toGbk and fromGbk break the project's formatting rule. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes <cerrno>, <iconv.h>, <algorithm>, <string_view>, then <vector>. That order is not alphabetical, so a sorting formatter would move <algorithm> to the top. toGbk and fromGbk are each written on one line, and the project style evidently does not collapse short function bodies. The work is to move <algorithm> first and expand both functions into braced bodies. Each body returns encodeText(text, "GBK") or decodeText(bytes, "GBK") with the same value_or default as before, so what the code does is untouched. This is purely the formatter's output. Nothing about encodeText or decodeText changes.

The same pass also rewraps long declarations and the GBK test's QByteArray literal in other files, and those go in together. No new test is needed. The existing ones still check that unknown encodings are refused and that bad bytes like "a\xff" "b" decode to "ab", and they must still pass.